In the debug dialog, the column of ten numbered step instructions on the right can overlap or leave odd gaps. Each step's height is guessed from its line count in fixed dialog units, and the last step is pinned at a hard-coded position. With a different font or when long lines wrap, text clips or runs into the next step. Each step should take the height its text actually needs, wrapped to the column width. The last step should sit directly above the vibrator group it refers to.

Right now the constructor of CDebugDialog places each entry of kSteps in a column at dialog x 324, width 124. The height is kStepLine (10 dialog units) times the number of '\n' characters plus one, and kStepGap separates entries. The tenth step jumps to y 300. That counting ignores word wrapping: a long Chinese line wider than 124 units wraps to more lines than counted, and a larger font takes more than 10 units per line. So labels clip or collide. The fixed 300 also does not track the real bottom of the step text or the top of the vibrator group.

I'll create each label with an empty rect and turn on word wrap. I'll ask heightForWidth at the column's pixel width and set the geometry from that, stacking by the measured height. The gap becomes half the font's line height from QFontMetrics rather than a fixed dialog-unit constant. For the last step I'll anchor its bottom to the dialog-unit y 312, converted through DialogRect, so it ends right above the vibrator group. This assumes 312 is where that group starts, which still needs a check against its rect. A concern is overlap if the first nine steps grow past that anchor. A test should check that no two step labels intersect, that each label's height is at least its heightForWidth, and that the last label's bottom meets the anchor.